Several simulation runner tests build a reference scene that is stepped on the test thread, so they can compare it with what the runner produces. Each of these tests sets up that scene with the same five statements: copy the settings, copy the drawing settings, assign the planets, commit them and refresh the accelerations. Because the steps are repeated, a test could easily drift from the others or leave a step out. The setup should exist once in the fixture, so that every such test starts its reference in the same way.

Right now, SameAsTicksInPlaceTest.EveryTickGivesTheSameDoubles, DiagnosticsComeWithASnapshot and StepsBeyondTheTrailsAreSkippedNotKept each make a CLiveScene called inPlace and fill it in by hand. Each one sets SimulationSettings from Settings and DrawingSettings from Drawing, assigns Planets, and calls CommitPlanets and then RefreshAccelerations. In two of them, only after that does the test call Commit(planets) on the runner side. All three blocks are identical. If one of them ever missed RefreshAccelerations, or applied settings that had changed later, the comparison with the runner would quietly test the wrong thing.

I plan to add a protected const member to the fixture, next to Commit and PointsKept. It takes the scene and the planet array and runs those five steps in the same order. It reads Settings and Drawing at the moment it is called. That matters for StepsBeyondTheTrailsAreSkippedNotKept, which changes Drawing.TrailLength before it builds the scene, so the call has to stay after that assignment, as the current setup does. Because the member is const, it cannot change the fixture state and can only write into the scene it is given. I am keeping the scene as a local in each test rather than making it a fixture member. Each test takes it in a different direction: stepping for 17 ticks, computing diagnostics and then running a tick, or calling RunTickSteps. A local also makes it clear which scene is the reference.

This is purely a refactor of the tests, so what they assert does not change. The three tests should pass just as they do now. If any of them starts failing, that would mean the order of the setup steps changed, and that should not happen.